The measurement tools read and write the field binary one record at a time through a scratch buffer. For large fields this is slow, and the field memory is touched page by page. Output files are written straight to their final names, so a stop or a full disc partway through can probably leave a truncated header or binary where a good one used to be. A binary longer than its header declares is also accepted with no comment. Large fields should load and save quickly. A result should appear whole or not at all, and an oversized binary should be reported.

Today LEE_CABECERA opens the binary with DirectAccessFile::Open in read mode. It checks that there are at least 2·N1 records, then loops i outer and k inner. Each pass reads one record into a std::vector<double> and copies N2 complex values into m.e(i, j, k). ESCRIBE_BINARIO does the mirror image: it packs each (i, k) record into a vector and writes it. Because k is the inner loop, the record numbers jump between i and N1+i on every step. The I/O is never sequential, and each record costs one system call and one copy.

In the common case the field has the same interior width as the file, so m.e.N2() equals n2. The records are then already laid out in memory as they sit on disc: the k = 1 block of N1 records, then the k = 2 block. That case should be a single ReadRecords(1, 2·N1, …) straight into m.e.Data(), and a single WriteRecords on the way out. This depends on Campo storing (i, j, k) with k slowest, then i, then j. I need to check that layout before relying on the reinterpret_cast to double*. When limites.minInterior pads the field wider than the file, the per-record path has to stay. I will at least swap its loops to k outer and i inner so that the record numbers run in order. Writing gets the same split: one bulk write when e.N1() and e.N2() match n1 and n2, and ordered per-record writes otherwise.

Once the reads themselves are cheap, the cost moves to first-touch page faults on a field of many megabytes. So Campo gets its own storage: a Storage with a Release deleter. At 2 × 2 MiB and above I map an anonymous region one huge page larger than needed. I trim the head and tail so that the start is 2 MiB aligned, and I madvise MADV_HUGEPAGE. Below that size I use calloc. Both give zeroed memory, which matters for the padded columns in the non-bulk read. The deleter records the mapped length, so it knows whether to munmap or free. A count of zero gives a null pointer and no allocation. I considered an aligned operator new, but it cannot ask for huge pages. The trimming arithmetic needs care: the head is aligned − start, and the tail works out to start + kHuge − aligned, which is never negative.

The header already gives secuencias, funciones and N1. The binary should therefore hold exactly that many records of porRegistro·8 bytes. If bin.Bytes() exceeds that, I emit con.Aviso with both byte counts and the declared record count, and do not fail. A file with fewer than 2·N1 records is still caught by the existing 2·N1 check.

To make output all-or-nothing, ESCRIBE_CABECERA and ESCRIBE_BINARIO take a Result&. The header goes through OutputFile(resultado, …) and the binary through bin.Create(resultado, …), so every file is written to a temporary and only moved into place on commit. The read side calls plain bin.Open(name, recordLength). Every caller of these two functions has to create a Result and commit it once all its files are written. That is work in each tool that I still need to go through.

Tests should run the tools as separate processes. Under a file-size limit, a failed write must leave the earlier header and binary byte-for-byte intact with no temporaries behind. A binary padded past its declared length must produce the warning and still read correctly. A field read or written through the bulk path must match the padded per-record path value for value, including a field large enough to take the mapped allocation.